When help is opened from the program, the help viewer always opens at a fixed 760 by 600 and lands wherever the window system puts it. Often that is right over the window the help was asked from, hiding what the user wants explained. On a small screen it can also spill past the usable area. The viewer should open inside the available area of the opener's screen, beside the opener where there is room, and otherwise offset from it so the opener's title and menu bars stay visible. With no opener, it should open centred on the primary screen.

Today `ParseGlossArguments` accepts a single optional "-I" or "-i" topic pair at the very start, followed by the file path, which may be split over several arguments. `MakeGlossWindow` then calls `resize(760, 600)` and nothing else. The viewer is a separate process, so it has no idea where the calling window is, and the position is left entirely to the window system. That is the root cause. The viewer cannot avoid a window it knows nothing about, so the caller has to tell it.

The caller's side goes in the shell's help code. It takes the frame geometry of the active window, or of the main form if that is not shown, and passes it as "-G left,top,width,height". In the viewer, the option loop becomes a `while` that takes "-I"/"-i" and "-G" pairs in either order. It stops at the first argument that is neither, so a path split by blanks still collects as before. I am keeping the placement rule itself in `PlaceHelpViewer`, a plain function over `ViewerRect`s and sizes, rather than burying it in Qt calls. That way the rule can be tested with a table of areas and openers, without a display.

Parsing the frame needs care because the value comes from the command line. `ParseFrame` accepts exactly four comma-separated integers with an optional leading minus. Negative left and top values are real, for a window partly off screen or a monitor above or left of the primary one. Width and height must be above 0. Each number is capped at six digits and accumulated in `int64_t`, so nothing overflows before it is narrowed to `int32_t`. A seventh digit leaves a digit where a comma or the end should be, and the parse fails. Any trailing text also fails. A failed frame just leaves `opener` empty, so the viewer falls back to centring instead of refusing to start.

For the screen, I pick the one containing the centre of the opener's frame. If that point lies on no screen, or there is no opener, I use the primary screen, and if there is no screen at all I leave placement alone. The area is `availableGeometry()`, converted to right and bottom by adding one, because QRect's right and bottom are inclusive. `move()` places the frame, but `resize()` sets the client size, and the real frame size is not known before the window is shown. So I add a usual frame of 8 by 40 to the default and minimum sizes given to the rule, then subtract it again when resizing. Without this, the window would overrun the area by its title bar.

The rule itself puts the viewer on the right of the opener if it fits, else on the left, shifted vertically into the area. Otherwise it cascades from the opener's top-left, far enough down to show the opener's bars, and shrinks toward the 400 by 300 minimum on short screens. If the area is smaller still, the viewer takes the whole area.

Tests should fix the table of cases: no opener centred, room on the right, room only on the left, moved up into the area, an opener partly off screen, a forced cascade, short screens, a cascade pushed left, and an area below the minimum. One case should cover a second screen at negative top. Every result must stay inside the area, and the "beside" cases must not overlap the opener. The probe program's "window" report gains the frame and available area, so an end-to-end test can confirm that the real shown window sits inside its screen. Parser tests should cover both option orders and rejected frames.